The updater keeps its own private file helpers, separate from the shared ones the rest of the program uses for reading and atomically writing files. The release-signing tool should use the same shared file routines as everything else, so there is one place that defines how files are read and saved.

The signing tool currently includes the updater's own file header and calls ReadWholeFile for three things: reading the private key when printing the public key, and reading both the archive and the key when signing. It then writes the signature with WriteFileAtomic at mode 0644. The updater proper, the archive code and the settings reader are moving to the shared common headers for files, HTTP and INI parsing. Once that happens, keeping the tool on the updater-local header would leave it tied to code that is going away.

My plan is to switch the include to the shared save-file header and replace ReadWholeFile with ReadFileBytes, the shared reader. WriteFileAtomic keeps the same call and the same 0644 mode, so the signature output should stay the same. One thing needs checking: whether a missing key file or archive now throws a different error type, and whether the tool's error handling still catches it. A test should confirm that signing produces a signature that VerifyUpdateSignature accepts against the matching public key.